When a file is still downloading, a read far past the bytes already on disk has to wait until the whole download gets there. Seeking to the end of a large file then stalls. Such reads should be answered promptly by fetching just the bytes asked for, and a failure there should fall back to waiting.

Today `leer` hangs every read of a file still arriving on `alLlegar(hasta, …)`, so the answer waits until the single whole-file download covers the range. I want a read that is more than a fixed distance ahead of the downloaded bytes (`lejos`, 4 MiB) to get its own ranged request through `fetchPartialContents`. Nearer reads keep waiting, because the download probably arrives about as soon as a separate request would. The old wait moves into a helper so the partial read can fall back to it when the range fetch fails or returns the wrong length. That fallback covers servers that ignore `Range`. The client-side `descargarTramo` throws "sin rango" when the body exceeds the length asked for, or when the status is not 206 with a matching `Content-Range`. I only jump ahead when `desde < hasta`, so zero-length reads at the end still go the old way.

The reader test changes with this. Its check that the file count is 1 moves before `close`, since the file should be there while it is open and the download continues. It no longer expects exactly one download. The first request must still be the whole file. Extra requests must all be `bytes=` ranges, and they must appear exactly when the row's `salta` says the reader runs far ahead.